When the chase camera changes, the new parameters are applied at once on the first step after entering a vehicle. The vehicle's chase geometry does not update to match, though. It keeps the distance and height it got when the vehicle was measured with the old parameters, so the camera sits at the previous distance until something measures the vehicle again. I want the chase distance, height, tall-vehicle lift and angle lift to always reflect the chase parameters currently in effect. I also want the vehicle's body measurements kept, so the geometry can be worked out again without re-reading the vehicle.

Right now measureVehicle does two jobs in one pass. It reads the vehicle through natives: class, eye point, front and rear extents, the up extent, and the tow_arm and attach_female bones. It also folds those numbers together with v.chase to produce profile.chaseDistance, chaseHeight, tallLift and angleLift. The up extent only ever lives in a local variable, so it is lost once the function returns. Meanwhile stepChaseParameters has a snap branch that copies the target settings straight into chase through kChaseFields and marks the blend started and settled. Nothing there touches the profile. The geometry was computed from the parameters that were in place before the snap, and the snap is exactly the moment they change. That leaves the camera at the old distance.

One option is to call measureVehicle again from the snap branch. That repeats every native call, including the bone lookups and the eye point, just to redo some arithmetic. The header comment also says it uses the axes of the last sample, which is a dependency I would rather not lean on at that point. The cleaner option is to split the pure part out into deriveChaseGeometry. It reads only the profile and chase and makes no native calls. measureVehicle keeps the measuring, stores the up extent in a new profile.upExtent field next to frontExtent and rearExtent, and then calls the derivation. The snap branch calls the same derivation right after copying the parameters. The bone checks stay after the derivation, which is harmless because the derivation does not read them.

For the eased path I am leaving things alone in this change. The geometry is still derived from whatever chase held when it was last computed. Whether the per-frame blend should also re-derive is worth a look, but it is a separate question. The derivation has to stay identical to the current logic. Height is clamped to 0..2 from up + 0.5, the distance starts at rear + 0.7, tallLift is reset to zero before the tall-vehicle branch above 1.75, and the angle lift is computed from the final chaseDistance. The header needs the new field and the declaration.

A test should enter a vehicle and let the first step snap to a chase camera whose distance differs from the parameters in place when the vehicle was measured. It should then assert that chaseDistance equals distanceOffset + 1.45 + rear + 0.7 (plus any tall-vehicle lift) + the new distance, and that chaseHeight and angleLift follow too. The chase-cycle scenario is a reasonable end-to-end check, and a tall vehicle would cover the tallLift path.